When the human plays a jack chain, each card after the first flies from the slot where it was chosen. The hand closes up after every card, so that slot now holds a different card. That card's picture gets emptied and the flight starts from the wrong place. Each chained card should leave from where it actually stands at that moment.

Right now PlayJackChain walks E.JackChain. For each card it calls PlayHumanCard with the slot recorded at selection time, E.JackChain[i + 10], and then DrawHumanHand(HumanCount(), true). That redraw packs the hand, so a card chosen further right usually moves left by the time it is played. Once the first jack is gone, the next card sits one slot over. The slot passed in then belongs to some other card. Probably PlayHumanCard clears that slot's picture and sends the flight from there, which is the wrong card and the wrong place.

I could re-record slots in the chain after each redraw, but it's simpler to look the card up when it is played. I'll scan E.Hands[1].slot from 1 to kSlotCount for the card. If it isn't found, I fall back to the chosen slot. I need to declare the new helper in the header as well.

Tests should pin down that each chained card flies from, and clears, the first jack's slot. For the joker chain, the suit chooser should open at slot 2, not slot 3.